The tests that run the programs against a display that refuses them, or cannot be used, each repeat the same run-and-check code and the same table of expected results, and the copies have drifted apart. Only one test checks that a run did not time out, and two of them compare a written file in full even when only its start is expected. I want every one of these display tests to run a program and check it the same way, and the expected outcomes for a refusing display to be stated once. A fix to the checks should then reach all of them.

Four tests in the ScriptedPrograms fixture have the same body: remove the expected output file if there is one, call tests::RunProgram with a 30-second limit, then compare the exit code, standard error, leftover processes and written file against a CDisplayRun. The copies differ. ADisplayThatCannotBeUsedIsNoScreen checks result.timedOut and, when begins is set, compares only the start of the file. AnXServerThatRefusesUsIsNoScreen honours begins but never checks timedOut. AnXdmEntryTheXServerDoesNotTakeIsARefusal and AnXServerIsTakenWhereTheXLibraryTakesIt check neither: they compare the whole file and skip the timeout check. None of their runs sets begins today, so nothing fails yet, but a copied entry with begins would fail for the wrong reason, and a hung run there would show up as a confusing exit code instead of a timeout.

I will move the checking into one free function that takes the CDisplayRun and an already-built tests::CProgramRun. The run has to be built by the caller, because Script is a fixture method and each test adds different variables, such as DISPLAY, HOME, XAUTHORITY or TEBRIX_NO_DISPLAY. The function removes the output, runs the program, and applies the strictest set of checks: no timeout, exit code, errors, an empty leftovers list, and the file compared whole or by prefix depending on begins. Being outside the fixture, it cannot use m_nothing, so it compares against an empty std::vector<std::string>. That is probably what m_nothing holds, but I still need to check that. The unlink has to stay before the run. In the first test it now happens after Clients() is read rather than before, which does not affect the client count.

The two refusal tests also share the same three expectations: the native netlist written offscreen with only kNetlistDone on stderr, and Drafter and LibEdit both ending with 1 and the refusal message naming the DISPLAY value. I will put these in a function that takes the temp folder and display and returns a vector, so each test can change it. The Xdm test uses it as it is, once for each display name. The refused-by-server test also has the --print-to run, which should succeed without a display. I will insert it at position 1 so the order stays WireB2, print, Drafter refusal, LibEdit, exactly as before, in case the order matters through the shared output folder.

I could have made the helper a fixture method or a gtest parameterised test. A method would give access to Script and m_nothing, but the calls differ in which variables they set and in their trace text, so passing the finished run in keeps the helper small. Parameterising would be a larger rewrite of tests that also count X server clients around each run, which the first test still does around the helper call.

The refusal message interpolates the display by reference inside the lambda. Since the strings are built while the vector is being created, the lambda not outliving the call is fine. The output path is built from folder / "OUT/abc.nxt", the same as m_folder / ... before, assuming the / operator on CTempProgramFolder behaves the same when called on a const reference, which I should confirm compiles.

No product code changes. What the tests should pin down is the same as before, now applied evenly: every display run finishes within the limit, leaves no processes behind, exits and writes stderr exactly as expected, and produces the expected file, or its expected prefix for the PDF. The refusal expectations should read the same in both tests that use them.